When a set command is not confirmed because the box queues its status requests, the tool reports that the box "did not confirm … within N s". That sends users to look for a slow box or a bad link, when the real cause is that its replies can never be matched to commands. The error should say which cause applies, so the failure can be acted on.

Today `Session::waitForReplies` returns `kTimedOut` at once when `repliesInOrder()` is false. So in `runSet` every box that cannot be matched falls into the timeout branch of the nested ternary and prints "within N s", even though it never waited. I will give this case its own `Confirmation` value. The other paths handle it too: the shared `unconfirmed` helper gets a message that names the target and points to `quorix monitor`. In `runSet`, another arm on the ternary would make it harder to read, so I am turning it into a small table of confirmation-to-reason pairs. Any result not in the table keeps the timeout text as the default. I am also changing the lost wording to "(the connection was lost)". The exit code stays as it was: `kExitInterrupted` only for `kInterrupted`, otherwise `kExitFailed`.

A switch would make the compiler flag missing cases, and I give that up with the table. So any other place that switches on `Confirmation` needs checking for the new value. Tests should cover this: a box with out-of-order replies should make `runSet` print the unmatched reason rather than "within", and return the failure code. A real timeout should still print the seconds.